In the accounts page, the upper tool bar (three text buttons above the table, one of them "Eliminar") loses a button when the pane opens at its initial width. The button is pushed out of view. All buttons should stay reachable by wrapping onto another row, as the lower bar already does.

In PaginaCuentas::construir, arriba_ is a plain QToolBar with Qt::ToolButtonTextOnly. It holds three actions named TBCU_0 to TBCU_2. A QToolBar never wraps. When its width is less than the buttons need, the trailing actions move into an extension menu, so at the pane's first width "Eliminar" is effectively hidden. The lower bar already uses BarraFluida, which wraps its buttons onto new rows. The simplest consistent fix is to make arriba_ a BarraFluida too, rather than setting a minimum width or shortening the labels, which would break at other widths or languages. I also drop the now-unused QToolBar include.

I still need to check that BarraFluida provides addAction(QString) returning a QAction*, and that the member declaration of arriba_ changes type in the header. I also need to check whether BarraFluida shows text-only buttons by default, because the ToolButtonTextOnly call goes away. Stylesheets or lookups keyed on the object name ToolBar_Cuentas_Up, or on QToolBar, need a look. A test should resize the page to a narrow width and check that all three TBCU buttons stay visible.